When the program runs in an X11 session that has no session bus (no DBUS_SESSION_BUS_ADDRESS and no bus in the runtime folder), it should simply do without one. Today nothing checks this, and X11 autolaunch can quietly start a bus daemon on the way. That daemon keeps running after the program ends, which is an unwanted leftover on a user's system. The program should talk to no bus and start none in that case, and the X11 session tests should prove that nothing it started is still running once it has stopped.

The X11Session fixture builds each program's environment from the system environment, then sets DISPLAY, drops WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. Whatever session bus the test runner has is passed straight through, so every test runs with a bus present. The bus-less case never comes up, and an X11 autolaunch of a bus daemon would go unnoticed. Worse, such a daemon double-forks and is reparented to init, so the test program could not see it even if it looked.

I give the fixture a busLessRuntime string. When it is set, environment() removes DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at that folder. The new test fills it from a fresh QTemporaryDir, so the runtime folder holds no bus socket. Everything else in the environment stays as it is, which keeps the other tests unchanged. I could unset XDG_RUNTIME_DIR altogether instead, but then the runtime folder would no longer be one I control, and a fresh empty folder is the more exact bus-less setup.

To catch detached leftovers, the test makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before startAndStop runs. Anything orphaned then becomes our child instead of init's. After a short wait I scan /proc for processes whose parent pid is ours, skipping zombies and the X server and window manager that the fixture owns. A process name can contain spaces and parentheses, so I split the stat line after the last ')' instead of by field count. Each hit is reported with its pid and command line so a failure shows what was left. I then turn subreaper mode off, and kill and reap anything found so it does not outlive the test run.

The test should pin down exactly one thing: after the program has started and stopped without a bus, no extra child remains. The callback passed to startAndStop does nothing, because starting and stopping cleanly is all that matters here. The 500 ms wait gives a daemonising process time to reparent, so that wait is the weak point to watch if the test turns flaky. The part of the program that reaches for the bus still needs a look. Whatever creates the bus connection has to avoid autolaunch when no address is set, or this test will catch it.